In the Grid3D series editor, two buttons are greyed out and do nothing. On the range page, "Gallery..." should let the user pick the start, middle and end colours of the colour range from the gradient presets. On the palette colours page, "New..." should build a custom palette from a range of three chosen colours. Both were left disabled until a gradient editor existed, and that editor now exists. Until they work, users must set range colours one by one and cannot create a smooth custom palette from the editor. Please enable both buttons, wire them up, and cover them with a test.

Right now BuildRangePages creates Button2 ("&Gallery...") and BuildPalettePages creates Button3 ("&New..."), and each is disabled straight away with SetEnabled(false). Each has a comment saying it waits on the gradient editor. Neither has an OnClick handler. The gradient editor dialog now exists (TTeeGradientEditor, made through CreateGradientEditorDialog), so both buttons can be enabled and given handlers.

Both buttons need the same thing: open the gradient dialog on a temporary TTeeGradient, let the user choose colours, and report whether they pressed OK. So I'll add one private helper, ChooseGradientColors(gradient, withColorsPage). It wraps the dialog in TOwnedForm so the dialog is freed, sets the align to alNone, and hides PanelTop, because the gradient's own visibility and direction settings mean nothing here. It then goes through PageControl1's pages and leaves visible only TabDefault (the presets) and, when asked, TabColors. TabDefault is made the active page, and the helper returns ShowModal() == mrOk. I could have written a separate small colour picker for each button, but reusing the gradient editor matches what the buttons' captions and the old comments promised. Restricting its tabs keeps the unrelated gradient settings out of view.

RangeFromGallery does nothing if there is no series. Otherwise it fills a visible gradient with the series' StartColor, MidColor and EndColor, opens the dialog with presets only, and on OK copies all three colours back. One edge case: when the chosen preset has no middle colour (clNone), the "No middle" checkbox and the series must agree. After the copy the editor state probably needs reloading so CheckBox1 reflects the new middle colour. The test starts with the middle colour set to clNone, picks clSilver as the middle, and expects CheckBox1 to end up unchecked. On Cancel nothing changes.

NewPalette starts the gradient at red, yellow and green rather than at the series' range colours. It opens the dialog with the colours page as well, so the user can set their own three colours. On OK it builds the palette from the gradient's colours, graded from the lowest values to the highest, and switches the series to psCustom with UsePalette true and UseColorRange false. The series' own StartColor must stay as it was: the palette takes the gradient's colours, and the range keeps its own. Then the palette view should refresh. I still need to check how SetPaletteColors and the existing palette-step logic distribute entries, so that the new palette has more than two entries.

The header gains a forward declaration of TTeeGradient and the three private methods. The source file needs GradientEditor.h, OwnedForm.h and TeeGradient.h included.

The test drives both dialogs through TModalRunner. For the gallery, it checks that PanelTop is hidden, TabDefault is visible and TabColors is not, and that the dialog opens on the series' start colour. It then sets navy and silver, clicks OK, and checks the series' start, middle and end colours and the checkbox. For New, it switches to the palette tab and the colours sub-page, checks that TabColors is visible and the seed colours are red, yellow and green, then sets white to black with no middle and clicks OK. It checks psCustom, UsePalette, that UseColorRange is off, and that the start colour is still navy. Finally it walks the palette and checks that every entry after the first is gray (red equals blue) and that the red value never decreases from one entry to the next, which pins down both the colours and the direction of the palette.